When a report's data entry cannot be written, the report is kept in its list for a later try. If the report had lines above a late header, the kept copy has lost them, so the retry reads it differently from the first try. A kept report should wait exactly as it was handed over and be filed on retry as it would have been at once.

In `CollectorStore::Store`, `CheckReportDate` runs with `SearchLaterHeader = true`. It drops any lines above a late header from `lines`. When the store fails and `ReportKept` is set, the code takes back only the error line it added; the dropped lines stay gone. The report's number, urgency and exchange are read from those lines, so the next try sees a different report.

I want `CheckReportDate` to keep working as it does, not to pass it a copy. So before the check, when the first line is not a header, I save up to the first 20 lines along with the handed count. On the kept path, after the error line is erased, the difference between the handed count and the current size is the number of dropped lines. I put that many saved lines back at the front. This assumes the late-header search never drops more than 20 lines, which I still need to check against `CheckReportDate`. A test should make the month folder unwritable so the report is kept, and check that the kept list still holds "SOME NOISE" above the header. After clearing the folder, the retry should file under "All Exchanges" with exchange and Rrn 0, and the data read back should start at the header.